Under a rate cap, the stall rule should leave out the time the budget was spent and transfers were held. Today that held time is measured on the engine's steady clock and sampled only at each turn of the engine, while the cap keeps its own clock. The two can disagree, so a stream the cap throttles can be taken for stalled. Held time should be counted exactly, on the cap's clock, from the first transfer held until the last one held is released.

Today RateCap learns about holding only through noteHolding(now). The engine calls it at the end of releaseHeld with TransferClock::now(). It adds now minus notedAt_ to heldTotal_ whenever wasHolding_ was set at the previous call and now is past notedAt_. heldSoFar(now) extrapolates the same way. The trouble is twofold. Holding that starts or ends between turns is only counted at turn granularity. And the stall check compares a steady-clock "now" with held time, even though the cap itself goes by clock_. In tests that clock is moved by hand, so the two never agree.

I will track holding where it actually changes. In admit, when held_ goes from empty to non-empty, I record heldSince_ from clock_(). In nextToRelease, when the last key leaves the queue, I add clock_() minus heldSince_ to heldTotal_. heldSoFar() then takes no argument and adds the open interval only while held_ is non-empty. The engine needs the same clock for the stall rule, so I add now() to the cap. StallWatch construction and endStalled must use rateCap_->now() and heldSoFar(), and progress() must use heldSoFar(). endStalled drops its time parameter, and the noteHolding call in releaseHeld goes away. The unit test should pin two things. Only the first hold starts the interval, even when another key is held. And the interval closes only at the release of the last one held, with time after that not counted.